Two end-to-end test fixtures, the Wayland test and the compositor test, carry the same block of setup code. Each copies the quorvel binary and its Em.T and Cm.T fonts into a folder that the compositor's user can read, and each builds the sanitizer environment for the launched program. The copies can drift apart. I want one shared place that both fixtures use, with their behaviour unchanged.

Today each fixture's SetUp checks that the quorvel binary exists under the bin dir. It then chmods the temp folder to 0755 and copies quorvel, Em.T and Cm.T into it. In a sanitized build it also copies the LSan suppressions file in as lsan.supp. When the program is launched, each fixture calls SanitizedWaylandEnv with that suppressions path, but only if QUORVEL_SANITIZED is set. The shared sanitized-Wayland helper file already holds SanitizedWaylandEnv, so the copying and the environment choice belong there too. I'll add one function that prepares the folder and one that returns the program's extra environment, which is empty when the build isn't sanitized. The fixtures then always append whatever comes back, and the compositor test no longer needs its own filesystem include.

The copy function uses ASSERT_TRUE and ASSERT_EQ, so a failure only returns from the helper. The helper therefore stays void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops. That also means this file now needs gtest, sys/stat.h and filesystem. The helper relies on QUORVEL_BIN_DIR, QUORVEL_SANITIZED and QUORVEL_LSAN_WAYLAND being defined when it compiles. The build definitions probably need a look to confirm this target gets them. The existing e2e tests in both sanitized and plain builds are the check that nothing changed.